A logon currently needs something that implements a view interface to be handed in on every call. That is awkward. The Windows object has to implement that interface, and each test has to build a stub view even when it only cares about the wire traffic, as the Messenger DHTML test does with an empty one. I want a logon to report what the windows should do (the chat title, entering chat, opening the alias retrieval) in a way anyone can listen to. A caller should be able to start a logon from the form alone, and tests should be able to record those requests without subclassing anything.

Today Logon::LogOn takes a LogonForm and a LogonView&. LogonView is an abstract class with SetChatTitle, EnterChat and OpenAliasRetrieval. LogOn calls them inline. It sets the title for the Ivovu, VesperServ and Yahoo tabs. It opens alias retrieval when the Yahoo tab has no stored aliases and no password, and returns early in that case. After the settings file is noted, it calls EnterChat. LogOnYahoo also takes the view but never uses it. Windows inherits LogonView just to forward these calls, and every test file has to make its own view subclass.

The coupling is the problem. Logon is already a QObject with a WebLoginDone signal, so the natural fit is to turn the three view calls into signals: ChatTitleChosen(QString), ChatEntered() and AliasRetrievalWanted(). LogOn then takes only the form. I could keep the interface and make it optional with a pointer, but that still forces the inheritance on Windows and leaves a null check everywhere. Signals match how the rest of Windows already wires things, such as LogOnPressed and AliasesWanted.

In Windows I drop the LogonView base. I connect ChatTitleChosen straight to ChatWindow::SetBaseTitle, so the forwarding SetChatTitle method goes away. ChatEntered goes to Windows::EnterChat, which stays public because it probably has other callers, though that needs a check. AliasRetrievalWanted goes to OpenAliasRetrieval, which can become private since it is now reached only through connections. I keep the comment about EnterChat showing the chat window from "WindowState" on that method. The comment describing the signals goes on the signals in Logon. LogOnPressed just passes logon_.Form().

The emission order has to stay as it is: the title first, then the specific logon routine, then the settings save, then ChatEntered. The early return after AliasRetrievalWanted must still skip both the title and the entry. The `default: return;` branch still emits nothing. Connections are direct and in the same thread, so slots run synchronously during LogOn, just as the virtual calls did. Any other code that implements or calls LogonView will need updating; I should search for it.

In the tests, RecordingView becomes a plain struct that takes the Logon and connects lambdas to the three signals, counting titles, entries and retrievals. Existing tests must construct it with the logon before calling LogOn(form). The DHTML messenger test just deletes its NoView stub. The assertions should pin the behaviour down. A VesperServ logon yields exactly one title, "VesperVovu - Vesper", and one entry. An empty user yields the "Please enter a username" message and no entry. A Yahoo logon without aliases yields one retrieval and no entry. This confirms the signals carry the same sequence the view calls did.